Replay scripts can now close the program and start a new session in the same folder. In that second session the Win32 face should still catch and answer message boxes. Choosing an item should also work in drop-down lists that the program fills itself (such as the statistics window's day list). Today a script cannot rely on either.

When a session starts, the face assigns a freshly made MessageBoxHook straight into hook_. The new hook is therefore built, and probably installed, while the previous session's hook still exists. Only after that is the old one destroyed. The hooks appear to nest, with each one likely remembering the one before it and putting it back when it goes. If so, destroying the old hook last would undo or corrupt the new one's installation. Resetting hook_ before building the replacement keeps the order strict: the old hook goes, then the new one goes in. On the first session hook_ is empty, so the reset does nothing.

The combo item check compares the index against comboItems(combo). That is only the list a control starts with. A list filled by the program has no items there, so every index would come back Impossible. I'll check against the control's live item texts from ui_ instead, and still refuse negative or too-large indexes. Tests should cover three things: a start, close and start script whose second-session message boxes are recorded and answered; a choice in a program-filled list; and an out-of-range index still reported as Impossible.